When the composition create or alter form refuses a save, it shows a message naming the problem: a bad price, a bad commission, an invalid code, a missing name, or a code already taken. The keyboard focus stays wherever it was when "Confirme " was pressed. The focus should go back to the refused field, with its text selected, so the user can fix it right away.

Today Save returns a SaveResult that holds only saved, message and stored. The form's click handler shows the message with one "Ok" and returns, leaving every field as typed. Nothing tells the form which field caused the refusal, and guessing from the message text would be fragile. So Save has to report the field itself. Each refusal branch should set a field on the result: Price or Commission when the amount cannot be parsed, Code for an empty, "0" or overlong code, Name when the name is empty, and Code again when the code is already taken. The default is None, which covers any path that is not about one field.

In the form, a small helper maps that value to the matching QLineEdit. It calls setFocus and selectAll, and does nothing for None or when the edit is disabled. I check for disabled because the code edit is probably locked while altering. This runs after the message dialog closes. The test over refusal cases should assert that focusWidget is the refused field no matter which field held focus before.